When a batch renames many files, it reads the same registry values, such as the word lists, once for every file. A file-backed store checks for other processes' changes on every read, which costs system calls per file. Within one pass, a single version of the settings should be read. Changes saved meanwhile should take effect from the next pass. The process's own writes must still show at once.

RegistryStore is getting a pair of nesting calls, BeginSteadyReads and EndSteadyReads. Between them the store may take other processes' state as it was at the first read. FileBacking is what implements the skip, and it sits behind TreeRegistryStore through the RegistryBacking interface. TreeRegistryStore currently forwards Problem() to its backing but has nothing for steady reads. So the calls would land on RegistryStore's empty defaults and never reach the file. I'll add empty virtual defaults to RegistryBacking, since most backings aren't shared and need no change, and have TreeRegistryStore forward both calls to backing_. I'm not putting any depth counting in the tree store: nesting and the "looked once" state belong to the backing, which knows what a look costs.

The test should pin down several things. A save by another writer before the pass's first read is seen, and a later save is not. An inner nested pass doesn't reset the look. The reader's own write shows at once. After the outer pass ends, the next read sees the other writer's change.